The batch command line and the window each keep their own table for turning a resolution choice into a capture size. The batch tool parses "1280x1024" and the other two options itself, and quietly maps 1280 x 1024 to 1280 x 990 to match the window. Two copies can drift apart. Both front ends should use one shared definition of the resolutions and their capture sizes, so a batch run and a window run always capture the same size.

Today `ParseResolution` in the batch main strips spaces from the text and lowercases it. It accepts 1280x1024, 1024x768 and 800x600, writes `captureWidth` and `captureHeight` straight into `BatchOptions`, and returns false for anything else. Its comment says it mirrors the window, where 1280 x 1024 also captures 1280 x 990. The window side has its own `ResolutionOfEntry`, which maps an index to an optional `QSize`. That is the same fact kept in two places. The batch runner and the window are both moving onto a common run engine, so the resolution table should be shared as well. I'm moving it into a small shared header, capture_size.h, which the window's helper header also includes.

In main I'll call a text-based lookup that returns `std::optional<QSize>`. If it returns nothing, the existing "unknown resolution '%1'" usage error stays. Otherwise I copy the width and height into the options. This keeps the options struct out of the lookup, so the window can use the same table.

The lookup has to keep today's text rules: spaces ignored, case ignored, so "1280 X 1024" still works. A test should check those rules, the 1280 x 990 mapping, the other two sizes, and rejection of unknown text such as "640x480". It should also check that the window's index-based lookup gives the same sizes as the text lookup.